When the guided tour is showing, the keyboard still belongs to the page behind it. Clicking the bubble leaves focus on the page, so Tab, Space, Enter and the page's and window's shortcuts act on controls the user cannot see or reach. Escape can even close a drawer hidden under the backdrop. Starting the tour from the keyboard also leaves focus where it was.

While the tour is open it should own the keyboard. Its buttons take focus, Return presses "Avanti", Tab cycles through the bubble only, and Escape closes the tour. When the tour ends, focus goes back to where it was before.

Today the overlay swallows mouse clicks, but it does nothing with the keyboard. The bubble's buttons have Qt::TabFocus. The comment in the constructor says plainly that a click leaves focus on the page so keys and shortcuts keep reaching it. For mouse users that was a convenience. For keyboard users it is a trap: the tour opens and focus stays in a page that is dimmed and blocked. Keys and QShortcuts aimed at the page keep working, including the window's Escape that closes the drawer under the tour.

When the tour opens, I'll put focus on m_avanti, so Return works straight away. Before that I'll save where focus was, using the FuocoPrima helper from core/utils/focus.h. I only want to do this on the real opening, not on every rebuild, so I'll check isHidden() before show().

Pages that a step shows, or that load behind the tour, can still take focus. I'll connect QApplication::focusChanged and send focus back to the current bubble button whenever it lands on something in our window that isn't inside the overlay.

Shortcuts are harder. Keeping focus on the bubble doesn't stop the window's or the page's QShortcuts, because ShortcutOverride runs first. So I'll install an application event filter only while the overlay is visible: add it in showEvent, remove it in hideEvent and in the destructor. The filter accepts every ShortcutOverride for our window, which makes it arrive as a key press instead. Key presses aimed at widgets outside the overlay get passed to the focused bubble button. keyPressEvent handles Escape (not on auto-repeat) by calling chiudi(), and accepts everything else so nothing bubbles up to the page. Tab will be handled by overriding focusNextPrevChild. It cycles only through the visible, enabled buttons among m_chiudi, m_indietro and m_avanti. That's better than a focus proxy or changing tab order, because the Indietro button may be hidden on the first step.

Closing is the tricky part. When the tour hides with focus inside it, Qt calls focusNextPrevChild. I'll use that to restore focus, except while chiudi() is running, which is what the m_chiudendo flag is for. chiudi() goes to "/home". If the tour ends over a full page, the router rebuilds the shell, and the saved control belongs to the old shell. In that case I'll give the saved FuocoPrima to the router through a new ricordaFuocoDelGuscio and clear focus, so the rebuilt shell can put it back once shown.

Otherwise ridaiFuoco restores it, but only if focus is still on the tour. If the user deliberately moved focus somewhere else, I leave it there. If restoring fails, I clear focus. The router also has to store that saved value and use it when the shell is rebuilt. That side still needs wiring and checking.

Tests should open the tour from the keyboard: focus "Menu", press Return, arrow down to "Guida rapida", press Return. Then they should check that:
- Avanti has focus and shows a visible focus ring;
- Tab and Shift+Tab cycle only through the bubble;
- page shortcuts don't fire and the drawer stays closed on Escape while the tour is up;
- Escape closes the tour;
- focus returns to "Menu", both on a wide window with the rail and on a narrow one.